A path request whose start node is never mentioned in the database returns an empty list right away, even when the path text is malformed. A bad path expression should still be reported as the caller's parse error, whatever the start node is.

Today, `run_path` in the JSON bindings stops early with "[]" when the start id resolves to nothing. That return comes before the path text is read, so the text is never parsed. The same malformed text can therefore succeed or fail depending on the start node. I want the early-empty answer kept, since an unknown start really has no paths. But the text should first go through the same parser `View::path` uses. Running a real search from a dummy node is not worth it.

So I am adding `View::check_path`. It gets the engine and the path engine the same way `View::path` does, with the same Unsupported error when the path engine is missing. It parses inside `exec` using the path engine's lazy vocab loader and returns the parse error or nothing. On the binding side, I move the early return after `str_arg` and send the error through `core_error`. Tests should pin down that an unknown start with bad text gives a parse error and with good text gives "[]".